In the requests window a doctor cannot yet do the everyday work on a request. Creating a new request, copying last year's request over the current one, deleting a request (also with the Del key), choosing a reason for a line in the grid, and removing a medicine the allowed list no longer has are either not wired up or not covered. Editing must also respect the existing guards: warn when a summary was already formed, and refuse when the Department has approved the request. All of this should work in the window and be pinned by window-level tests.

The window test today covers read-only locking, remembered layout and the missing manual, but nothing about the doctor's own work on requests. On the window side, "aNew", "aCopy", "aDel" and "aPodr" are now registered in connectCommands and delegate to a RequestCommands object built from the context. The lines view gets editing rules whose commit saves the reason through saveLineReason. It also gets an edit guard that calls CheckRequestEdit, and a handler for btnDel_LS. Without a test at the window level, none of that wiring is proven: which action triggers what, whether F2 goes through the guard, whether Del on the request list reaches the delete command, whether the saved reason shows up in the grid.

New and copy open dialogs for the source and for confirmation, so a test cannot drive them as real modal windows. The window now keeps its request dialogs behind an interface and lets them be replaced, so I inject a scripted implementation that answers the source and the confirmation in advance. Prompts already go through the scripted prompts of the logged-in module, so Ok/No/Yes answers are queued the same way. I prefer this to calling RequestCommands directly. The point is to exercise the actions, the keyboard and the button as a user would, so that broken connections are caught, not just the command logic.

The first test follows one road. I seed request 10 for "vrach" in the old period, with a line for medicine 2 that the current list no longer has. Then I create a new BSK request with source 7 and expect four requests, the new one with id 11 named "01.12 2027 год", and 12 lines after the delayed load. Those numbers depend on the seed, so I use QTRY_COMPARE because of the timer. Next I copy request 10 over the current federal request 1 and expect 19 lines, with the dropped medicine's name painted red. After that comes a reason edit. F2 on the REASON cell must hit the guard, which asks the "итоговая" question. Answering No leaves the grid not editing. Answering Yes opens the lookup combo named "gridLookupEditor". Picking index 2 and emitting activated must close the editor, write REASON 3 to REQUEST_LS, and show "новый пациент и изменение схемы лечения" in the cell. For this the grid needs an isEditing query, which LinesGrid now exposes.

Then "Удалить ЛС" on the dropped line, confirmed with Ok, must take both the view and the table down to 18 lines. Last, Del on the request list with request 11 selected must ask "Удалить заявку вместе со всеми ее лекарствами?", leave three requests and no lines for id 11. At the end every queued answer must be used, and the journal must hold three entries for "vrach". That checks the commands log their work, and the unused-answer check catches a prompt that silently never appeared.

The second test covers the refusal edge. Admin opens an old-period request that was approved. F2 on REASON must not open an editor, and the message about approval by the Department must come through the application's error handler. The view disconnects the grid's own editFailed reporting and routes refusals through AppEventsException, which is probably where the prompt is recorded.

The test needs the scripted dialogs header and QComboBox and QPushButton includes. The two new slots must be declared next to the existing ones. Read-only databases are already handled by the editable rule, so I leave that to the existing read-only test.